When a title scene fades to black as it leaves, the scenes after it can come up wrong. The fade itself looks right, and the next scene fades in from black. But once the picture should be back, the background can be missing or garbled instead of showing the same image it showed before. On top of that, a scene entered partway through an update skips updating its quads for that frame. Scenes after a fade must draw exactly as they would without one, or chained story scenes are unusable. A pixel-level test should prove it.

Right now `CTitle::Update` runs the effects. If a transition is running and the leave sequence has finished, it calls `LeaveScene()` and returns at once. That return skips the loop that updates the current scene's `entryQuads`, along with `nameBox` and `autoIndicator`. The scene just entered is then drawn in the same frame with quads that were never updated. I'll move that tail into a separate member, declared in the header, and call it from both the early-return path and the normal end of `Update`. That way a scene entered during this update draws its quads in this frame too. It is simpler than duplicating the loop, and it leaves the ordering of `RunAutoAndSkip` and `PressButtons` unchanged.

The second cause is in `CQuad`'s draw-state record. `DrawFixedFunction` calls `SetFVF` and records `fvf`. `DrawWithShaders` sets the vertex shader and declaration only when `vertexShaderName` differs. On the device, setting an FVF replaces the vertex declaration and setting a declaration replaces the FVF, but the record tracks them independently. So after a fixed-function draw, which is probably what the fade overlay uses, a shader quad with the same shader name skips rebinding its declaration and draws with the wrong vertex layout. Setting the FVF should therefore clear `vertexShaderName`, and setting a declaration should zero `fvf`.

I could instead drop the record and always rebind, but the record exists to bind runs of equal state once. Invalidating only the entry that the other call overwrites keeps that benefit. Resetting the record still puts everything back to its start, as before.

For tests, the quad test should extend the equal-state run. After the fixed-function draws, drawing the shader quad `b` must issue exactly one `SetVertexShader`. The title pixel test should set up three scenes. The first fades to black on leave, the second fades in from black and moves on by itself, and the third just shows the sky. The test reads the sky pixel before the transition, checks that it is near black mid-fade while `current` is 1, then checks that `current` reaches 2 and the same pixel matches the original colour exactly.